The command-line frame cuts an `--agents` value at commas in two separate places: once for the ordinary agent list, which trims and drops empty names and falls back to "workbuddy,codex,harness", and once for the uninstall, which keeps every piece as written. Both carry their own copy of the same splitting loop, which invites drift. I want one shared way of splitting at commas behind both, with exactly the current results for every input.

Today `split_agents` picks its spec (the given value, or "workbuddy,codex,harness" when absent or empty) and walks it with a `while (start <= spec.size())` loop. It treats a missing comma as the end of the string, trims each piece with `platform::trim` and keeps only non-empty ones. `split_agents_raw` returns nothing for an absent or empty value. Otherwise it runs its own `while (true)` loop that pushes every substring between commas untouched, including empty ones, and stops after the last piece. The two loops do the same cutting with different post-processing, so the cutting belongs in one place.

I'll add a small helper in an anonymous namespace that returns every piece between commas, as written. That is the raw loop lifted out. `split_agents_raw` keeps its early empty return and delegates. `split_agents` chooses its spec as before, then trims and filters the helper's output. I take the raw form as the shared core, not the trimming one, because trimming and dropping can be layered on top of it, but lost empty pieces cannot be recovered.

The edge cases to keep: a trailing or doubled comma yields empty pieces, which the uninstall path keeps and the install path drops. Whitespace-only names vanish only in `split_agents`. An empty `--agents` still means the default list for one and an empty list for the other. A test should pin those down, for example ",a, ,b," giving five raw pieces versus ["a","b"], plus the default. Callers of both functions need no change, since their signatures stay the same.